The title screen's dialog prompts and the voyage window's title are fixed Japanese text, so another edition of the game cannot show them in its own language. The two dialogs that ask for a commander or ship name, the new-game confirmation, and the "ship・captain" window caption should go through the same edition-aware text as the rest of the cockpit. The caption built here should also always match the one the voyage window builds for itself.

TitleScene passes its prompts through Sj, which only turns a literal into CP932 and never looks at the edition. This affects the new-game confirmation and the two "please enter a name" messages. BitBtn3Click also builds the voyage window caption itself by joining ship_name, the 号・船長 suffix and commander_name. TForm2::FormCreate builds the same caption separately, so the two copies can drift apart, and neither can be translated. Other files are moving to Tx with Fill templates, and the instrument texts now include a VoyageWindowCaption(game) helper. I'll switch the three dialog strings to Tx and call that helper here. That means including cockpit/instrument_texts.h and platform/edition.h.

I want the helper rather than inline Tx concatenation. A translated caption may need the names in a different order, and the template "%1号・船長%2" lets a translation place them. It also keeps a single definition shared with FormCreate. The names are set just before the call, after FitName, so the caption reflects the fitted values. Blank names still fail the empty() checks first, and names made only of spaces still go through.

A test should check that with the default edition the caption equals ship name + 号・船長 + commander name, the same bytes as before. It should also check that the prompts come out unchanged. Whether every translation catalogue carries these exact source strings still needs a look.